The archive reader/writer has several gaps. After loading, the underlying stream sits past the point the reader has reached, because the archive reads ahead into its buffer. Using an archive after Close, or reading while storing (and writing while loading), fails in no clear, documented way. Close can leave a stream it opened itself open when the final flush fails. Readers also need to read a byte block of a given length that is refused with a clear error, before any allocation, when the data cannot hold that many bytes. Each case should give a defined error code.

Today the archive either opens a named stream itself, for loading or storing, or works on one that is already open and found by its table id. Reads go through a buffer of kBufferSize bytes that is filled ahead of the reader. Flush only covers the storing side: it writes buffered output and flushes the stream. Close flushes when storing and closes the stream only when the archive opened it, throwing any error. Remaining reports buffered bytes plus what the stream holds after its position, or SIZE_MAX when the stream cannot tell. Nothing states what happens after Close, what a wrong-direction call does, or what error a failed open or an unknown id gives.

The read-ahead is the main cause. When the archive works on a stream that someone else owns, that caller expects the stream position to be where the reader stopped. So in loading mode Flush should move a seekable stream back by the unread buffered bytes. A stream that is not seekable cannot be moved back. For the same reason the destructor must leave a stream found by id open and close only an owned one. Close must close an owned stream even when the flush throws, then report the first failure, so the stream is not left open.

I want one check for every read and write instead of ad hoc checks. It throws error 6 once the archive is closed, 30 for a read while storing and 29 for a write while loading. Remaining then returns 0 when storing or closed. The new block read checks the count first: against the buffer, then against Remaining, which is SIZE_MAX for unseekable streams. It throws 38 before allocating. A named open failure becomes error 2 carrying the name, and an id that matches no open stream becomes error 6. A mode-normalising helper probably maps the mode bits to a plain load or store state, but that still needs a look.

Tests should cover these cases. Read and write after Close give 6, and wrong-direction calls give 29 and 30. A block count larger than what remains gives 38. A loading Flush on a seekable stream leaves its position where the reader stands. An unknown id gives 6, and a missing file gives 2 with its name. Close with a failing flush still closes an owned stream.